The geometry tests never check that adding one vector to another in place gives the right sum. They also never check that two boxes count as different when only one part differs: the corner, the width or the height. A slip in either operator could go unnoticed. Tests should cover both.

The geometry tests cover normals and velocities. As far as I can tell, nothing pins down Vector's += or Box equality on its own. An equality operator that forgets a field is the classic failure. If it compared only the corner, or only the corner and the width, every existing test that builds equal boxes would still pass. So I'll add a small test that needs no world. It adds (3, -5) to (1, 2) in place and expects (4, -3); the negative component checks that subtraction-like sums come out right. Then it builds one box and checks it equals a box made from the same parts.

For inequality, one EXPECT_NE per field is the right shape. I'll loop over three boxes, each changing exactly one thing: the corner's y, the width or the height. Each change is a half step, so a comparison that truncates to integers would also be caught. Streaming other.toString() into the failure message shows which variant matched when it shouldn't. This relies on Box having toString, and on EXPECT_EQ/EXPECT_NE on Vector and Box compiling through their operators. I still need to check that both types provide those.